Reading a property list or keyed archive that holds a long array is slow: walking the array's children takes quadratic time. Large or hostile input can stall a read or a fuzz run. Array walks should take time linear in the number of children.

Today every place that walks a parsed array loops over an index and calls plist_array_get_item. That happens in toVariant, in the fuzz harness, in the XML UID conversion and in kaGetObjectFromUID. libplist's parsers build arrays without an index, so each get_item call walks from the first child. A plain loop over an array is therefore quadratic. Replacing a node in place with plist_array_set_item has the same cost. I'll add a helper in this header, items(plist_t), that walks the iterator once and returns the children as a std::vector. That is why the header now includes <vector>. For any node other than an array, it returns an empty vector.

Callers that need random access, such as the keyed-archive $objects lookups by UID, can index into that vector instead of calling get_item again. The archive code probably wraps this in an objects type with at() and entry(). The XML UID pass changes from in-place replacement to copying the tree, so it avoids set_item as well.

For edge cases, a null node, a non-array node, or a failed iterator each give an empty result. Tests should pin down that children come back in order and are all there, that the result is empty for dictionaries and null, and that a large array converts within a time bound.